Nothing checks what logging does when the log file's folder cannot be created. If that folder cannot be made, a log call or a flush could throw or abort the application, and we would not find out until a user hits it. The test suite should state the expected behaviour: logging carries on quietly and writes nothing, with no stray file left behind. The same pass should trim data rows that add nothing new.

The crypt-log tests already cover the truncation rules for record buffers and decoding of garbage input. They never build the encrypted file sink against a path it cannot use. I want a case where directory creation fails on every platform without relying on permissions. The simplest way is to write a plain file into a temporary folder and then point the sink at a log path beneath that file. No folder can ever exist there. The test then constructs the sink with the usual keys, logs one info message, flushes, and checks that the log path does not exist. Simply reaching the end pins down that neither constructor, log nor flush throws. If the sink currently throws instead, this test will expose it and the sink needs a look. I have to include the sink's header, since this suite has not used it directly.

While in the data table for buffer truncation, I'm dropping the row "buffer of 18 bytes keeps 14". The row that remains, with a two-byte character across the end of an 18-byte buffer, already uses that buffer size and exercises the more interesting boundary. So the plain ASCII row probably adds little coverage. Similar trimming of overlapping cases is happening in other suites at the same time.